Our mount listing should recognise a read-only loop mount only by an image file that still exists. Once the image is removed, the kernel reports its backing file as "<path> (deleted)". If someone then creates a file with exactly that name, the mount is still listed as ours, attributed to an unrelated file. Such mounts should never be claimed. The argument-parsing tests should also cover "--" as the image operand and as the value of -o.

Today LoopImage reads loop/backing_file and rejects it only when it is missing, is not absolute, cannot be stat'ed, or is not a regular file. The comment assumes that "<path> (deleted)" names nothing, but any user can create a file with that literal name. The stat then succeeds, S_ISREG holds, and we hand back an AttachedImage whose image path points at a stranger's file. Nothing in what the loop device exposes tells me the original file's device and inode, so I can't compare identities. The only sound rule is to refuse any backing name that ends with " (deleted)". I put that check before the stat. A real image whose name truly ends that way gets refused too, and I accept that cost over misattributing a mount.

In the UsualMountsTest case I unmount the current mount first, then loop-mount read-only again. I copy the image to "image (deleted)", unlink the original, and expect ListOurs to return empty. The failure message prints the image that got claimed, to show which file was taken. I also add squashfuse operand cases: "--" following "--" is itself the image, and "-o --" consumes "--" as the option value, so a.img is the image.